The Auto time projection in the diagnosis needs to count the bus work of an Auto, and ISP ON is part of that work. Today the ISP ON sequence, its attempt count and its pause live privately inside the command code, so the projection would have to copy them and could drift from what the button really does. The projection should follow exactly what ISP ON does.

Today ISPLinkButtonClick runs the ISP-mode entry inline. It loops up to kIspOnAttempts times. Each attempt calls SetIspMode(1) twice, pauses kIspModePauseMs and reads the chip ID. It then scans the MCU slots for a match and breaks once s_.selectedMcu is no longer kNoMcu. The constants sit in an anonymous namespace, so nothing outside this file can reuse them. The rewritten diagnosis prices transactions, bytes, handshakes and pauses from the ISP layer's own calls. To do that it has to replay the same entry, not a hand-copied version of it.

I will pull the loop out into EnterIspMode(TIspDevice&, found), declared in the header next to the now-public constants. Only the acceptance test varies between callers, so a predicate fits better than a fixed slot search. The button passes a lambda that does the slot search and updates the selection as before, then returns whether a chip is selected. The loop therefore stops at the same point as today. The function returns the last ID it read, so a caller with no session can still see it. If no ID is ever accepted, all attempts run and the button's existing recovery path still handles kNoMcu. The diagnosis code probably needs to call this entry and use the new header constants. A test should check that a counted real Auto matches AutoWorkload in transactions, bytes, handshakes and pause time, for one page and for several.